The relayout passes and the card field-id lookup each restate rules that the board layout and judging also define: which question ends a grid row, and how many answer fields a card has. These copies can drift apart. They should follow the board's single definitions, so hiding, showing and field lookup always agree with how cards are laid out and judged. Behaviour must not change.

hidePass and showPass decide that a question closes its row with question % kGridColumns == 0. The layout places question n in column (n + 2) % kGridColumns, which is the last column exactly when n is a multiple of three. So the two agree today, but only by arithmetic coincidence. I'll test gridColumn(question) == kGridColumns - 1 instead, so the row end is defined by the same column rule gridCard uses. Hidden-row counting and row advance keep their current behaviour. A test should pin that rows close after questions 3 and 6 and not after 1, 2, 4 or 5, and that a fully hidden row still shifts later cards up by its height.

cardFieldIds picks one field per question for the list, and answersPerQuestion otherwise, zeroed unless it is 1 or 2. I'll express that through gridShowsAnswers and fieldsPerQuestion, which judging now shares. I checked the cases. The list, including a two-answer list quiz, still gets 1. A grid gets 1 or 2 for one or two answers and 0 for any other count. Tests should cover those cases. The score code also had its own count, which returned answersPerQuestion for grids. That count is now gone, and the score code uses the shared fieldsPerQuestion as well.